The labels in the configuration dialog, the colour editor and the black-and-white canvas are native GTK labels. Each one needs careful setup so that GTK styles it only once, and some also need refitting so that larger text is not cut short. The note under the theme choice is even restyled after it is made. I want these labels drawn by the program itself, so they show their whole text in the chosen font and colours without that extra work.

Today `NewStyledLabel` builds a `wxStaticText` in two steps. It records the font and colours through the `wxWindowBase` setters, then calls `Create` so that GTK styles the widget once. Most callers then run `FitLabelToText`, because GTK sizes a label to the font it was created with. The colour editor's "Applied whole at next start" note goes further: after creation it gets `SetFont(ProgramFont(6))` and is refitted, which restyles it anyway. Once every caller, including `MyColorButCanvas`, `MyConfigDialog` and `MyBWCanvas`, makes a program-drawn label from the same font and colours, `NewStyledLabel` has no users left. I'll delete its declaration and definition rather than keep a dead helper. `NewStyledTextField` stays, but its comment began "As for labels", so it needs the full explanation of the two-step setup written out.

Other code has to follow. The member label pointers, the `AddLabel` return types and the loop in `ApplyColours` change type. The test helper `ShownLabelSpan` only works on a GTK label and gives {0, 0} for anything else. It has to take any window and, for a drawn label, find the columns where the screenshot differs from the background colour. Tests should pin that each label's text shows whole and is not clipped by a neighbouring field.